The AST code decides node types with plain dynamic_cast in many places: in every node's Assign, in the search-condition checks and rewrites, in source binding, and in function parameters. Each call site has to spell out the const-qualified pointer type, and it has to remember whether it holds a reference or a pointer. That noise repeats everywhere. We want one uniform, tree-specific way to ask "is this node of type T, and give it to me as T". It should work the same on references and pointers, const or not, and on null. What a type test accepts or rejects must not change.

Today each Assign override calls Inherited::Assign(source). It then does dynamic_cast<const TSQLXxx*>(&source) and copies its own fields only when the source has the same kind: Text, Operator, Quantifier, SubQuery, Negated, Values, the LIKE Keyword, Pattern and Negated fields, the BETWEEN bounds, and Items. TSQLExpressionOperatorBinary returns early when the cast fails. Other code does the same thing with pointers. IsSearchCondition and ThroughBrackets test for brackets, NOT, collections and several operation families. IsAnd and IsOr test for their types. DropDoubleNegations and ApplyDeMorgan look through brackets. UnbindSource and TSQLSourceScope::Sync look for a TSQLFromObject. ParseFromObject sets Bracketed on a TSQLFromItem. TSQLFunctionParams::GetItem narrows a list item.

The need is consistency, not a behaviour bug. Every site picks its own spelling: taking an address for references, adding const by hand, choosing between a non-const and a const pointer. I want a single AstCast<T> that I call with the bare node type. It takes either a node reference or a node pointer and returns a pointer to T, or null. It should probably also give us one place to change how node type tests work later, for example if dynamic_cast turns out costly in the tree walks. I am not going to claim that as a measured gain.

I pick a free template over a member function on TastExtender. A member function can't take a null pointer. Call sites such as ThroughBrackets(condition.get()) and IsAnd(node) can hand in null, and IsSearchCondition recurses on Operand.get(). The pointer form of AstCast must return null for null input, the way dynamic_cast does. The reference form returns a pointer, so existing code like "if (auto* s = AstCast<T>(source))" keeps its shape. Constness has to carry through. A const source or const node gives a const T pointer. A non-const one, as in DropDoubleNegations and GetItem, gives a mutable pointer, because the rewrites move Operand out of the result.

The important edge case is that the semantics must stay those of a polymorphic downcast, not an exact-type match. Several tests depend on subclasses passing. TSQLExpressionLogicalOperation has to accept its derived operations. TSQLExpressionOperatorBinary is used for comparisons, and TSQLExpressionCompWithSet probably derives from it. The Assign chain only works because each level's cast succeeds on a more-derived source. If AstCast compared a kind tag for equality, Inherited::Assign would quietly stop copying base fields. So for now the helper should probably just wrap dynamic_cast. If it ever switches to a kind-range check, that must still honour inheritance.

Beyond this file, the same replacement belongs in the condition-analysis code, the column, constant, parameter and function nodes, the FROM parsing in TznBaseSyntaxProvider, and TSQLSourceScope. The helper has to live in a header that all of them already include, probably next to TastExtender and CloneNode. Then I still need to search for dynamic_cast on AST types that I have missed, so the codebase ends up with one idiom.

Tests should pin down the behaviour that must not move. Clone or Assign between nodes of the same type copies every field listed above, including deep copies of sub-nodes. Assign from a different node kind leaves the extra fields untouched. IsSearchCondition still returns true for bracketed and negated comparisons, BETWEEN, IN and subquery operations, and false for null, plain constants and a collection whose items are all empty. DropDoubleNegations removes NOT NOT through brackets, and ApplyDeMorgan still fires. Unbinding a column from an unaliased FROM object still adds the object-name qualifier. GetItem returns null for a non-expression item.